In demo mode, the Demo toolbar button, Acquire, Repeat, Toolbox, Label Edit and the label commands do nothing yet; they are only routed. Users need a working demo capture, with per-group function and frequency settings they can edit in a dialog, and a working label table for the view. The shared viewer state has to hold what these features need across commands and captures.

Right now the viewer's shared state holds the acquisition flags, the capture buffer, the sample store and a 16 MiB demo ring. It has nowhere to keep the trigger set-up in force or whether the title carries the unsaved " *]" mark. It cannot tell whether a demo capture is being generated, and it has no generator or label table. Demo captures have to continue from the previous one: the ring position and random state carry over. So the generator belongs in the long-lived Viewer, not in a local inside the acquire command. The Demo dialog writes per-group settings while a worker thread reads them, so I add a std::mutex next to the generator in a DemoState. I also add a LONG demoInProgress flag that Interlocked calls can reach, the way stopRequest already is. The label table, its undo copy and its mode go in a LabelState member.

The headers for the label table and the demo generator are needed here, and <mutex> too. The command table still has to point Acquire, Repetitive, Demo, Toolbox, Label Edit and ids 101 to 114 and 119 at the real handlers. A test should check that demo state persists from one capture to the next. It should also check that changing settings in the dialog during a capture does not mix old and new values within one group.